The prefetch step for a row range reaches outside the rows it was given. For the partial block at each end it touches the whole block, so a range ending near the end of the data can point past the values array. Prefetching should stay within the requested rows.

Right now `MinMaxPyramid::prefetch` finds `firstBlock` and `lastBlock` from `first` and `last`. For each of those two blocks it prefetches the block's first and last row, `block * kBlockRows` and `block * kBlockRows + kBlockRows - 1`. When `first` is not block-aligned, that reaches rows before `first`. When `last` sits in a short final block, it forms an address past the end of `values`. Even if the hardware ignores it, building a pointer outside the array is wrong, and the fetch does nothing useful.

I'll clamp each address to the requested range: the low end to at least `first`, the high end to at most `last`. Full interior blocks are left alone, since only the two edge blocks can stick out. When `first` and `last` fall in the same block, both loop passes hit that block, and the clamps reduce to `first` and `last`. I need to confirm `<algorithm>` is available for `std::max` and `std::min`. A test should build a values array whose length is not a multiple of `kBlockRows` and query ranges ending at the last row, with an address sanitizer run to catch any touch outside the array.